An SVG whose style sheet holds thousands of descendant selectors can make style resolution walk the ancestor chain again and again for every element. Drawing it then takes unbounded time. Such documents should be refused with a clear message instead of stalling the renderer.

Today `CssStyleSheet::matches` gives each call a fresh allowance of 4096 steps for `matchesFrom`. That bounds a single rule against a single element, but not the total. The resolver calls it for every rule on every element. With thousands of rules like "x0 g g g … g" and a few hundred nested `g` elements, each call can spend its full allowance, and the products multiply. I want one budget shared across the whole resolution. I'll pass an `int64_t&` into `matches`, cap each call at the smaller of 4096 and what remains, and subtract what it used, clamping a negative `steps` to zero. A match that ran out of steps counts as no match.

A `matchBudget_` member on `SvgStyleResolver` holds the total, and an `exhausted()` query reports when it runs dry. Once that happens, styles resolved after it may be missing rules. The Walker should check right after `resolve` and fail with "style sheets too costly to apply" rather than draw wrong output. The header comment needs updating too. A test should build that costly selector document and expect exactly that refusal, while a plain path still draws with no refusal.